When a batch conversion runs over several input files, every file after the first can start from the options value the add-in handed back for the previous file, which carries that file's statistics. Each file should begin from exactly the configured options, so later results are not affected by earlier ones.

Right now `run_convert` declares one `com::Variant value` before the loop over `args.inputs`. For each file it calls `value.assign_bytes(ini_bytes)`. The comment says the add-in returns that argument holding the statistics, and the next file's options go into the same array. So file two onward reuses whatever the add-in left there. The add-in may have resized the array, changed its type, or kept a reference to it. Writing new bytes into it then depends on `assign_bytes` coping with every shape the add-in might return. It can also let earlier statistics or state leak into the next file.

Rather than make `assign_bytes` more defensive, I will build a fresh variant inside the loop for each file from `ini_bytes`, using a `com::Variant::from_bytes` factory. I still need to check that this factory exists, or add it next to `assign_bytes`. The old variant is then destroyed at the end of each iteration, which releases the returned array. The stale comment goes away with it. The statistics must still be read from `value` within the same iteration, so I need to check that code later in the loop. A test should convert two files where the add-in changes the returned array. The second call must receive exactly `ini_bytes`.